The Setup tab isn't a real widget today. Its six parameter rows, its verdict panel, the online clock labels and the header's "Установить" buttons are scattered across the main window's members, with their handlers living in a separate setup file on the window class. The Indicator, GSM and Database tabs are already self-contained widgets that reach the window through TabHost, so Setup is the odd one out. It should become its own tab widget in the same way. That makes the main window smaller and lets the tab be reasoned about and tested on its own, with operator-visible behaviour unchanged.

Today the window owns the Setup tab directly. TabSheetSetup is a plain QWidget that BuildSetupTab fills. The window holds FrameSN, FrameCV, FrameCS, FrameCW, FrameSV and FrameSP as TFrameParam rows. SetParam, the FrameXXButtonWriteClick handlers, ButtonTimeClick, ButtonPDClick, TabSheetSetupShow and mGetSerNumClick all sit on TFormBrnMain. In the connection code, UpdateOnlineClock formats the mm:ss text into LabelOnline and sets LabelOnlineMsg to "Плата на связи" or "Плата недоступна ...". ResetBoardView clears each param row by looping over the frames.

I'll make a setup tab class that is constructed with the TabHost like TIndicatorTab. It owns the rows, the verdict panel and the online display. The window only talks to it through a few calls: ShowOnline(online, elapsed), Reset(), LoadFaultTexts(), Shown() and GetNewSerialNumber. UpdateOnlineClock just forwards whether OnlineSince is non-zero plus TicksSince(OnlineSince, TickCount()), and the tab decides what to print. I could keep formatting the labels in the window and only move the rows, but then the tab would still depend on window labels, which defeats the point. Putting the clock text next to the rows it belongs with is cleaner.

The tab needs to know whether it may write. BoardReady exists, but the write buttons probably should only act when the link is idle, not merely connected. So I'll add BoardIdle to TabHost and implement it in the window as LinkThread existing and its State equalling StateReady. That needs the board protocol header for StateReady. ButtonTime and ButtonPD are header buttons, not Setup rows, so their handlers stay on the window. I'll move them into the connection file beside ButtonOffClick. They still send "@TM=" and "@PD=" followed by BoardTimeNow(). The rows' write actions and serial-number fetching move into the tab. Recording a good board should still auto-disconnect when the AutoDisconnect setting is on, which is true by default. The tab will raise a signal, and the window will answer it by calling ButtonOffClick. The jump back to the Test tab during a GSM check also stays in the window's tab-change handler, since GsmStage is window state.

Other work follows from this. The header comment has to be updated. The frame_param and verdict_panel includes go away. mGetSerNum connects to the tab, and the old direct disabling of FrameSN's edit now belongs inside the tab. Tests that reached into Window->FrameSP or used Window.TabSheetSetup as a QWidget must find children by object name instead. That means the rows need stable object names such as "FrameSP". The tests should confirm several things: the online wait still succeeds once FrameSP shows text; ResetBoardView clears the rows; the clock text matches the old format; a board answer like "CI=" is still handled while the Setup page is current.